Configuration documents and control messages are refused when "version" is written as an integral floating-point number such as 1.0 or 1e0. Some JSON writers print every number this way, so their files and messages fail to load even though the version is plainly 1. The decoders should read any such number as the integer its text denotes exactly, and keep refusing fractions and values outside the signed 64-bit range. Everything written back should still use the compact integer form. The fuzz checks must reflect this rule so they do not report the newly accepted inputs as bugs.

In this fuzz harness, `readByTheRules` is the oracle. It parses the input with nlohmann::json and demands `is_number_integer()` for "version". It then range-checks unsigned values against the int64 maximum and returns a pair of version and chord. The harness requires the decoder's accept or refuse decision to match the oracle exactly. Once the configuration decoder accepts 1.0, nlohmann sees a float, the oracle refuses, and the harness aborts with "accepted what the document's rules refuse". The oracle has to learn the new rule alongside the decoder.

The hard part is that nlohmann hands me only a double. From that double I cannot tell whether the text was exactly integral. "1.0000000000000000001" becomes 1.0, yet the decoder must refuse it. I also cannot tell whether a value near 2^63 really fits. So I don't try to mirror the decoder's exact text analysis, which would mean writing a second number parser inside the oracle. Instead the oracle only rejects what is clearly wrong: a non-finite value, a non-integral value, or a magnitude of at least 1e19, which is far past the int64 limit. For anything else written as a float, it records the double in an optional `floatVersion`, and a small `Reading` struct replaces the pair to carry it.

On the harness side, a float-written version that the decoder refuses is allowed to pass (`mayRefuse`), because the text may not have been exactly integral. If the decoder accepts it and the magnitude is below 9007199254740992 (2^53), every integer is exact in a double. There, the decoded version must equal the double cast to int64. At or above 2^53 the double no longer pins down the integer, so the harness takes the decoder's own value. This looseness is a limit of what the double can tell the oracle. Boundaries such as 9.223372036854775808e18 or 92233720368547758070e-1 therefore have to be pinned by unit tests, not by this fuzzer. The chord comparison and the rest of the flow stay as they were, including the refusal-has-a-reason check and the later re-encoding check.

Edge cases I care about are -0.0 and 0e5, which the oracle accepts as 0, and fractions like 1.5 and 1e-1, which must still be refused. Also 1e300 and out-of-range exponents: huge exponents beyond double range are probably discarded by the parser or come out as infinity, and either way the oracle refuses them. Integer-written versions keep the existing unsigned and signed handling. I need `<cmath>` for `isfinite`, `trunc` and `fabs`.

The message fuzz harness needs the identical oracle change, carried in its `Fields` struct, and the decoders themselves must implement exact textual judgement. The existing "version 1.0" layout case flips to accepted.

A unit test should walk a table of notations through both message and configuration decoding. It should cover 1.0, 1e0, 10e-1, 0.1e1, -0.0 and -1.0, and the int64 extremes written in exponent form. It should cover the just-outside values 9.223372036854775808e18 and 9223372036854775808.0, and the rounding trap 1.0000000000000000001. It should also check that an accepted 1.0 re-encodes as a plain `"version":1`.